On the salary-card bank list form, changing the code in the code field relists the sheets and loses the ticks the clerk set. A clerk who corrects one digit has to tick the sheets again. Sheets listed again should keep their ticks. Sheets that are new to the list should come ticked, as all sheets do when the form opens. Print-direct should also stop sending a bank list straight to the printer: the clerk needs to see the list before it leaves. Finally, the report window of a branch (savings-book) list is titled as the salary cards' list, so the windows of one run cannot be told apart. Each window's title should name its own list.

Today `FillSheets` calls `ResetContent` on `m_listSheets` every time the code text changes to a text that is not empty. It then adds one line per sheet returned by `BankSheetsSql` and never sets a check, so whatever the clerk ticked is gone. I want to keep a map from sheet number to tick state, `m_sheetTicks`, declared beside the other view members. Before the reset I record each current item's check, keyed by its item data, which is the sheet number. When each row is added, I restore the recorded tick if the map knows the sheet, otherwise I tick it. I fill the map before the `code == 0` early return on purpose. Typing a partial code such as "22" may list nothing or other sheets, but the memory survives until "221" brings the original sheets back. The map is keyed only by sheet number, so a tick probably carries over to another code that lists the same sheet number. I accept that. Restoring only the exact list would need a snapshot per code, which seems more than the clerk needs.

For print-direct, `ExportWageCardLists(int direct)` passes `direct` down to `ExportBankList`, which calls `page.Show(..., direct ? -2 : -1)` and prints at once. I drop the parameter from both functions and always show the list with -1. `OnPrintDirect` and `OnOK` then run the same path. The branch view's caller passes `false` today and needs its argument removed as well. `BankListWindowTitle` gets the list kind so that Branches lists use the savings-book heading instead of the cards one.

Tests should pin down three things. Ticking a sheet, typing "22" and then "221" leaves the check marks unchanged. Running the cards export with `ID_FILE_PRINT_DIRECT` produces the same files as OK, and the form closes after the run. A branch list's shown title is the savings-book one.